SpringBoard's scenario steps are guarded inconsistently. `record-start`, `tap-statusbar`, `control-center`, `tap-tile` and `tap-banner` refuse to run outside SpringBoard and also before `boot`. But `record-stop`, `wait-crop` and `tap-notice` only check the process, so a scenario that uses them before `boot` goes on instead of failing with a clear message. The same two-part check is also written out separately in more than one place. Every SpringBoard action step should answer the same way: it is not this process's step, or SpringBoard has not booted yet. That way scenario authors get one predictable failure.

In this file, `inSpringBoard` only calls `requireHost` with `ScenarioDriver::springBoard`. That is all `record-stop`, `wait-crop` and `tap-notice` get. `record-start` is the odd one out: it calls `requireHost` and then `requireBooted` inline. The steps file for the status bar and Control Center has its own `needSpringBoard`, which does both. So two files build the same guard by hand, and one of them applies only half of it to steps that act on SpringBoard's recorder and notices. That is how `record-stop` before `boot` slips through the boot check.

I want the pair to live on the driver, as `requireSpringBoard(step)` next to `requireHost`. It calls `requireHost(springBoard, step)` and then returns `requireBooted(step)`. I would rather not keep one helper per file. A local helper is exactly how the two files drifted apart. A single driver method, with a comment about which steps it is for, gives any later SpringBoard step one obvious thing to call. Then `needSpringBoard` and `inSpringBoard` both go away. The tap, Control Center, `record-start`, `record-stop`, `wait-crop` and `tap-notice` steps all call the driver method.

The expectations need care. `expect recording`, `expect notice`, `expect completion-notices` and `expect launched` currently go through `inSpringBoard`, so they only check the process. I don't want this cleanup to quietly change what they accept. Whether an expectation should also demand a booted SpringBoard is a separate question. So once the helper is gone, they call `requireHost` directly with the same step names, and their behaviour stays exactly as it is.

The ordering inside each step stays as it is today. `record-start` still rejects a bad argument (anything but `mic`) before the SpringBoard check. `tap-tile` still calls `need(1)` first. `control-center` still validates open or close first. `wait-crop` still does the check before parsing its timeout and calling `checkWait`. `tap-notice` still does it before `need(1)`. The real behaviour change is limited to `record-stop`, `wait-crop` and `tap-notice`: before `boot` they now fail through `requireBooted` rather than reaching `stopRecording`, `waitForCrop` or `tapNotice`. It is worth a look at existing scenarios for any that call these before `boot`, probably none on purpose. Runners other than SpringBoard see no difference, because `requireHost` still fails first and names both processes.

Tests should pin down three things. `record-stop`, `wait-crop` and `tap-notice` run before `boot` in SpringBoard must now fail, the same way `record-start` does. Each of them run in an app's process on the whole phone must still fail with the host message, not the boot one. The four `expect` steps must behave as before, so only a wrong process fails them. A check that `tap-statusbar` and `control-center` still refuse before `boot` would confirm that moving their guard onto the driver lost nothing.